The Mx+B remote load answers with its own private 16-bit reply numbers, and its file errors refer to bare message numbers. Those codes belong to the shared toolbox reply vocabulary, and the messages belong to the shared message catalogue. Both should be defined once and used from there. That keeps the remote commands from drifting apart and makes the replies readable.

Today this header declares kMxbReplyNoSuchInstrument, kMxbReplyInstrumentLogging, kMxbReplyNoSuchFile and kMxbReplyDone as raw std::uint16_t values (59533, 59531, 59511, 0). MxbRemoteResult carries one of them, defaulting to done. The implementation also keeps its own kCannotOpenMessage = 47 and kInvalidFileMessage = 48. I plan to use a shared typed reply from platform/toolbox_reply.h and give MxbRemoteResult a ToolboxReply field defaulting to ToolboxReply::Done. I prefer this to only renaming the integers because the type stops a stray number from passing as a reply. It also lets other remote commands share the codes. The file-message numbers move to the message namespace as kCannotOpenMxbFile and kInvalidMxbFile. That header probably needs an include or an existing path into this file, which I still need to check.

The wire values must stay the same, because the toolbox reads them as 16-bit numbers. So the test should cast each reply to std::uint16_t and compare it against 59533, 59531 and 59511. That pins the encoding rather than comparing enum to enum. The success path can compare against ToolboxReply::Done directly and still check that changed is set. The test's include of scripted_user_interface.h also moves to a local path. The build setup probably needs a look to confirm it resolves.